When the JPEG decoder fails partway through a picture, the error text can mislead. If the decoder reports output dimensions that differ from what the header said, the user is told the picture is "too large". That is wrong, and it sends people to look at size limits. If libjpeg stops handing back scanlines before the picture is complete, the message is a bare "no progress", which reads unlike every other error in this module. Each of these two failures should produce its own clear message, in the same style as the existing "Invalid JPEG data: …" errors, so users can tell what actually happened.

In `Decompress`, after `jpeg_start_decompress`, the code checks `cinfo->output_width` and `output_height` against the width and height it was given. On a mismatch it calls `FailWith` with `kTooLarge`. That constant already means the picture exceeds our limits, so reusing it here reports the wrong cause. The scanline loops have the same kind of fault. The CMYK path fails when `jpeg_read_scanlines` returns anything but 1, and the other path fails when it returns 0. Both pass the inline literal "no progress". It is the only message in this area that isn't a named constant alongside `kInvalid`, `kPrecision` and `kTooManyScans`, and it is vague about what went wrong.

I plan to add two constants next to the others. One is for the decoder stopping before the end of the picture. The other is for the decoder producing a size that differs from the header. The size check will use the second, and both read loops will use the first. I could pick whichever existing constant is closest, but none fits. `kTooLarge` fits the size case poorly, and `kTooManyScans` describes a different limit. Keeping the text in named constants also keeps all user-visible wording in one place. The conditions stay exactly as they are, including the CMYK loop's `!= 1` and the batched loop's `== 0`. Only the messages change, so no control flow or longjmp behaviour shifts.

I still need to check whether `FailWith` prefixes these with `kInvalid` the way it presumably does the others. I also need to check whether any caller or test matches on the old "too large" or "no progress" strings. A test should feed a truncated stream and assert the stalled message appears. The size-mismatch branch is probably hard to trigger from a real file. Ideally a test still confirms that oversized images keep reporting `kTooLarge` from the header check and not from this path.